The load test takes too long by default. Without any settings it spends several seconds on idle samples, a warm-up, a run and a settle pause, which makes it a drag to run routinely. I want the unconfigured run to be short, and the full-length measurement to stay available when CMS_LOAD_SECONDS is set. Shorter idle windows must not produce spurious CPU failures from coarse clock ticks. The idle check should also catch a daemon that keeps waking workers or the accept path after load, not just one that burns CPU.

Today the test reads CMS_LOAD_SECONDS with a fallback of 2 and samples the daemon's idle cost over a fixed kIdleWindow of three seconds, once before the load and once after it. There is also a warm-up of std::clamp(run_seconds_ / 3, 1, 10) seconds and a kSettle pause of 1500 ms. With no variables set, the two idle samples alone take six seconds, which is more than the load itself. The idle check is EXPECT_LE(idle_after.cpu_share, idle_before.cpu_share + kIdleCpuSlack), with the slack fixed at one percent of a core.

I want the default to be a quick smoke run and the environment variable to opt into the careful measurement. So the fallback run length drops to one second. The idle window becomes a member, idle_window_, set in SetUp: three seconds if CMS_LOAD_SECONDS is present at all, one second otherwise. I key this on the variable being present, not on its value. Someone who sets it is asking for real figures and should get the long window even with a short run. I also shorten kSettle to 1000 ms, which should still leave time for the last write-back and for the workers to go quiet. The warm-up is one second either way with the defaults, since the clamp floors it at one.

The hard part is the CPU comparison on a one-second window. cpu_share comes from CPU time that the kernel counts in clock ticks. With a short window, a single tick landing in the after-sample but not the before-sample can amount to a whole percent on its own, depending on sysconf(_SC_CLK_TCK). That is noise, not a regression. I considered simply raising kIdleCpuSlack, but that would loosen the long, careful run too. Instead the slack becomes the larger of kIdleCpuSlack and two ticks' worth of share over the actual window, kIdleCpuSlackTicks / (clock ticks per second × window seconds). On the three-second window with a typical tick rate, the one-percent floor probably still rules, so the strict measurement keeps its meaning. Only the short window gets the tick-based allowance. The comment above the constants should say so.

CPU share alone also misses a quieter failure: workers or the accept path that keep waking without doing much. The tick is supposed to be the only thing running once idle. So I add an expectation that wakeups from threads other than the loop thread stay below 2.0 per second after the load. I need to make sure SampleIdle and ProcSample report other_wakeups_per_second. Probably it is derived from per-thread context-switch counts under /proc, with the loop thread left out, but I still need to check how the sampler tells the threads apart. Allowing a little under two per second leaves room for one stray wakeup without letting a periodic worker through.

Both idle expectations stay inside the !kSanitizerBuild guard, as the RSS check already does, since instrumented builds distort CPU and wakeup figures. That matters more now that CMS_TEST_CMSD can point the tests at a differently built daemon, a ThreadSanitizer one for instance. The fd and RSS checks are unchanged, and the header comment should describe the new default and the short idle measurements.

What the test should pin down afterwards: with no environment the whole case finishes in a few seconds and still passes on a healthy daemon. With CMS_LOAD_SECONDS set, it still uses the three-second windows and the one-percent slack. A daemon that leaves a worker spinning or polling after the load fails on the wakeup rate even if its CPU share stays low.